The platform call that reads a file's identity (inode, size, times) for the copy-ahead machinery is named `plat::FileIdentity`. As a bare noun it reads like a type rather than an action that can fail, and it sits awkwardly beside the verb-named functions around it. It should be called `plat::GetFileIdentity` everywhere, with no change in behaviour, so callers read clearly.

`plat::FileIdentity(path, identity)` fills a `CopyAhead::Identity` by running statx on the path. It returns false, with the last error set, when the file is missing or not a regular file. `TextureAhead` uses it in three places. `Begin` records the source identity. `Finish` re-reads the identity and compares inode, size and the write and change times before marking the output ready. `Publish` checks that the source still matches `m_source` before it writes the outputs. The function name is a noun, so at those call sites it looks like a constructor or type, and the verbs around it (`PrepareCopyAhead`, `PublishCopyAhead`, `SetFileTimes`) make the oddness stand out. I'm renaming it to `GetFileIdentity` and leaving the signature and body untouched. I'm not adding a compatibility alias, because keeping two names would defeat the purpose.

Every caller has to move with the rename. That covers the declaration and its doc comment, the statx-based definition, the three `TextureAhead` call sites, and the file system test that checks a present source succeeds and a missing one fails. The compiler will catch any call site I miss, and I should grep for the remaining references, probably including other platform builds. The existing test, with only the name updated, keeps pinning the behaviour.